The sources are formatted inconsistently. Some constructors put their whole member-initializer list on one line and others split it, short member functions are sometimes one line and sometimes spread over four, long calls wrap at different widths, and closing-namespace comments use one space before the `//`. The template reader's source shows all of this, and so do the script and dataset sources. I want one consistent layout applied across these files, with no change in behaviour. That way reviews of real changes aren't cluttered by whitespace noise and future edits stay tidy.

In the template reader today, the Resolver and Reading constructors each fit their initializer list onto the signature line. The `located` helper in Reading spans four lines even though its body is a single return of `reportText("templateLine")` with the line number and text filled in. The `note` call in the property-writing catch block wraps its `arg` arguments under the opening parenthesis, and the `Font.Style` and `templateNoItemProperty` lines run long. Both closing namespace comments have a single space before `//`. Nothing here is wrong functionally; the issue is that the layout follows no single rule, and the other files being touched show the same drift.

I want a mechanical, rule-driven layout rather than hand-tuning each spot. Fixing only the worst lines would leave the next edit to reintroduce the mix. So each constructor initializer gets its own line after the colon. Short member functions defined inside a class collapse to one line, which is why `located` shrinks while free functions such as `isNumber` elsewhere expand into full bodies. Long expressions break so each piece sits within the width limit, with binary operators left at the end of the broken line. Trailing comments get two spaces before `//`. Case labels lose their same-line returns. I apply this to whole files so each file ends up in one consistent state, and I run the formatter rather than typing the layout by hand.

The key constraint is that no token may change. String literals such as the `%1.%2: %3` pattern, the set member names passed to `toSet`, and the `[[noreturn]]` attribute on `fail` must come through exactly as they are. The try/catch around `property->write`, and the `else if` chain for style properties, which has no braces, must keep their structure. A line break inside an unbraced `else if` is harmless, but I'll re-read those chains to be sure nothing moved between branches. The comment above `fail` also has to stay attached to it.

Besides this file, the same pass covers the user dataset property list, the script variable and procedure sources, and the script builder. Other sources probably need it too, and I'll check them rather than assume. Mixing formatting with logic changes in the same pass would make review harder, so I touch layout only.

For verification, the project should build exactly as before and the existing test suite should pass untouched. Template reading, including the per-object error notes and the located line numbers, should behave identically. A useful guard is a check that running the formatter over these files produces no further changes, so the layout is pinned and drift gets caught early.